The Edit menu always offers Cut, Paste and Delete, even when the focused box is the unknown's read-only result box. There those commands can do nothing, and the menu suggests they can. The menu should follow the focus. When a read-only box has focus, only Copy should be enabled. Everywhere else all four should stay enabled, as they are today. The menu must also update when the focused box becomes read-only or editable because the unknown changes.

Separately, the yes/no questions should preselect a sensible answer:
- "Save changes…" should default to Yes.
- "Overwrite file…" and "Delete calculation…" should default to No.

Today the Edit menu is built with Cut, Copy, Paste and Delete as plain actions, and nothing ever enables or disables them. The handlers already tell writable boxes from read-only ones: a helper in this file's anonymous namespace, FocusedWritableEdit, picks out the focused QLineEdit only when it can be written. So pressing Cut on the unknown's result box does nothing, but the menu still shows it as available. The mismatch is only in presentation. The enabled state needs to reflect the focused widget.

I am moving BuildMenu out of the form's main source file and into this commands file, next to the handlers it wires up. It needs QMenu and QMenuBar here, and the main file can drop its QMenuBar include. While building the Edit menu, I keep the Cut, Paste and Delete actions in a small member array, textChanging_. Copy is never restricted, because copying from a read-only box is legitimate. A new slot, UpdateEditMenu, looks at FocusedEdit(). It treats "no line edit focused" as writable, so focus in the tree keeps all four enabled as before; the handlers just do nothing there. It then enables or disables the three stored actions, with a null check on each entry. I connect it to QApplication::focusChanged rather than polling on menu aboutToShow. Keyboard shortcuts fire whether or not the menu is open, so the action state has to be current at all times, not only when the menu is drawn.

There are two edge cases. First, focusChanged fires while the window's children are being destroyed, and the menu bar may already be gone. Without a guard, UpdateEditMenu would touch dead actions. The destructor therefore has to disconnect focusChanged from this before teardown goes any further. Second, the read-only state can change without focus moving. When SetUnknown picks a different field and ShowUnknown runs, the focused box may flip between result and input, and no focusChanged signal arrives. I need to check that the path through ShowUnknown ends up calling UpdateEditMenu on the main form, probably via the context. If it does not, I have to add that call there.

The dialog defaults are a related cleanup in the same file. UserDialogs::Ask now takes the preselected answer explicitly instead of relying on an implicit one, and the scripted test dialogs are expected to record defaultAnswer. The save-before-close question defaults to Yes because saving loses nothing. The overwrite and delete-calculation questions default to No, because a careless Enter there destroys data. Ask's signature and the test fake need a look so that they carry this fourth argument.

The tests should cover the following. After start, with focus in EditR1, the menu reads Cut, Copy, Paste and Delete all enabled. Moving focus to EditRout, the unknown's box, leaves only Copy enabled. Focus on the tree enables all four again. With focus left on EditRout, switching the unknown to field 1 and calling ShowUnknown re-enables everything, and switching back disables the three again. That last part checks the no-focus-change path. The existing unknown-box test should also assert that the menu shows only Copy enabled before it runs each action. The save-question test should check that the default answer is Yes.

I will not gate Copy, and I will not disable the commands when the tree has focus. That keeps the existing behaviour everywhere except on read-only boxes, which is the only case the complaint is about.